When market popularity is updated with points that are to be doubled, very large values overflow the 16-bit points counter. A huge loss can wrap round into a gain, or a gain into a loss. Doubling should stay within the counter's range, so the direction of the change is always kept.

updateMarketPopularity takes the points by reference and, with its last flag set, doubles them before working them into a band's reputation and reputationProgress. The counter is a 16-bit Integer, so doubling something like 20000 or -20000 does not fit. It probably wraps to a value of the opposite sign, and the band gains where it should lose. The fix is to saturate the doubled value at the type's limits, 32767 and -32768, so the sign is kept. I prefer this to widening the counter, because points is a reference parameter that callers read back, and its type should stay the same.

The test should start a band at popularity 50 with zero progress and call with doubling for both ±20000. It checks that points reads back exactly 32767 or -32768. It also pins the stored reputation and progress that follow: 57 with 43 for the gain, and 49 with -49 for the loss. Those figures come from the existing progress rules, which I still need to confirm.